The Summary tab's right-click menu only offers "Connect/Disconnect This Sensor" and "Connect All". Users also need to rename a sensor, set thresholds and proximity notifications, switch proximity/distance or bump mode, calibrate, and set sensitivity from that menu, as they expect from the original program.

Today the SummaryTab builds its row menu itself. It reads the entry's EntryCommands and offers two items, the connect toggle and Connect All, and the window receives only the connectAll and toggleConnect callbacks. The window cannot decide the other items, because their captions, visibility and enabled state depend on engine state such as the sensor type and its current mode. So the program should fill the menu. A right-button press runs a new command with the setup index, the engine fills a SummaryMenuView in the view model, and the window renders whatever items that view lists.

In this struct I add that menu command, plus one command per menu item. The item commands take the setup index except for thresholds and proximity notifications, which open setup pages. Connect This Sensor and Connect All reuse the existing commands. SummaryTab should take the whole MainWindowCommands instead of two loose functions, and it must tolerate empty commands. The wiring in RunProgram has to set each new command.

A test should check two things. First, that the menu is built only when the view model's summaryMenu matches the pressed index and has items. Second, that each item forwards to its command. The old row-menu test no longer fits and needs replacing.